The sample title's story should end with a staff roll over a night sky before the title screen returns. Today it ends directly on the title. The pond-route test should expect the run to stop in the staff roll rather than back on the title, so it tracks the new ending.

Today the pond route test expects the sequence log to read "_start", "ROOM", "PARK", "POND", "ENDING", "_START". That means the ending hands straight back to the title within kPondFrames. The sample title is gaining a staff roll, with its night sky built by a new MakeRollParts step. ENDING will then run the roll before returning to the title. The roll takes time, so the pond run probably finishes while the roll is still playing, and "_START" never gets logged. I'll drop "_START" from the expected list and add a comment saying the route ends in the staff roll.

I am not raising kPondFrames here. The pond goldens and quick-save checks are tied to the current frame count, and raising it would shift them. The other play test works differently: it runs to the title again, so its frame budget goes from 2500 to 5000. The error log must still be empty. The goldens for the pond shots probably still need a look in case any shot lands in the roll.